Two problems with the SVG diagram writer. First, text that reaches the document (a program name, a sequence's labels) can hold bytes that are not UTF-8, or the code points U+FFFE/U+FFFF. Either one makes a viewer reject the whole diagram, so such text should be repaired. Second, writing truncates the target first. A full disk or a killed process then leaves a broken diagram where the old one stood. An empty path should also be refused as invalid.

Today `escaped` only handles the XML special characters. Whatever bytes arrive in a title or event text go into the document unchanged. An overlong sequence, a surrogate, a code point beyond U+10FFFF or a cut-off sequence all make the SVG ill-formed, and viewers reject it outright. I'll pass the raw text through `psenv::valid_utf8` first. Then I'll scan for the three-byte forms of U+FFFE and U+FFFF, which are valid UTF-8 but not XML characters, and turn each into U+FFFD by rewriting its last byte. Rewriting in place works because all three share the prefix EF BF. The test should check that the output is UTF-8-clean and well-formed. It should check that each bad byte becomes one replacement character, and that well-formed text such as "µs" is left alone.

`write_svg_diagram` currently fopens the path with "w" and fwrites the document. So the old file is gone before a single byte is written, and a failure halfway leaves a truncated diagram. I'll hand the document to `psenv::replace_file` instead, which probably writes a sibling file and renames it over the target. It returns an errno value, which I store in errno before returning false. That lets me drop the unique_ptr/fclose handling and the `<memory>` include.

An empty path should get EINVAL just like a null one. The header comment needs to describe the new behaviour, including targets that are not regular files, such as FIFOs and devices. How replace_file treats those still needs a look on my side, so the comment matches what it really does.